GeoJSON features lose their "id" member when they are read: every geometry carries only its properties. Style expressions that ask for a feature's id therefore have nothing to work with. The reader should keep a feature's id when it is a number or a string, treat any other value as no id, and give it to every geometry the feature contains.

Today the reader takes a GeoJSON feature, checks its geometry and calls readGeometry with the geometry object and the properties object. The "id" member is never looked at, so the Feature it builds has no id. GeometryCollection members are read recursively with the same properties. The Feature struct needs an id field that defaults to QJsonValue::Undefined, so that "no id" is told apart from any real value. The test helpers also need a way to build a feature with an id, probably for style expressions that read it.

I read the id in the feature reader and pass it as a third argument to readGeometry, down through GeometryCollection members too. That way every piece of a collection gets the feature's id, just as each piece already gets its properties. The GeoJSON spec only allows strings or numbers, so anything else (null, a bool, an object, an array) becomes Undefined. I give the new parameter a default so other callers of readGeometry need no change. A default QJsonValue is Null, so a call without an id skips the assignment and leaves the field Undefined. Tests should check a numeric id, a string id, a missing id, an invalid id such as an object, and that all members of a collection share the id.